On a GPU whose timestamp counter has fewer than 64 valid bits, a benchmark can run across the point where the counter wraps. A plain 64-bit subtraction of end minus start then gives a huge tick count, and the reported per-pass times or mean come out near 10^13 seconds instead of the real fraction of a millisecond. That holds for the plain mean, the per-pass statistics and the cold mode. Timings should stay correct across a wrap, so that results on devices with narrow counters can be trusted.

The benchmark turns pairs of GPU timestamps into per-pass times. With a 40-bit counter, an end read taken after the wrap is smaller than the start read. A 64-bit subtraction of the two gives about 2^64 ticks, and the mean, min and max come out absurd. The simulated discrete profile advertises a period of 2.5 ns and 40 valid bits. Its layer can make the counter wrap on command through SIM_GPU_WRAP_MS, so I can reproduce the fault without real hardware.

The fix is to reduce each tick difference modulo 2^validBits, masking the subtraction to the valid bits. A single pass never spans a full counter period, so the masked difference is the real duration. All three ways of timing go through timestamps: the mean with RMS_BENCH alone, per-pass with RMS_BENCH_STATS, and cold with RMS_BENCH_COLD. I need to check that each one routes through the same corrected difference. A spot fix in one of them would leave the others wrong. The case of 64 valid bits must not shift by 64 when building the mask, because that is undefined.

The test runs a spin shader with push 20000 on the discrete profile, using 40 passes and a wrap set 5 ms after the first read. Each pass takes at least 0.2 ms, so the 40 passes reach 5000 µs in total and the wrap falls inside them. For each way of timing, the test asserts that the mean times 40 is at least 5000 and that the mean is below 1e6. With stats it also checks that min times 40 is at least 5000 and max is below 1e6. The lower bound guards against a wrap that is hidden rather than handled, and the upper bound catches the 2^64 blow-up. SCOPED_TRACE marks which way failed.